Programs written for the community's ti83plus.inc or for the Ion, MirageOS and DoorsCS shells use names the SDK equate list lacks, such as LCDinstPort, LCD_BUSY_QUICK and the shells' routines. Today these names fail unless the include file is supplied. They should be known without the file, kept in file order and grouped by include, so such sources assemble and encode as they do with the usual tools.

Right now the header declares readEquates and parseEquates for equates.txt and an EquateSet with case-insensitive lookup. Nothing records which include a name belongs to. The missing names belong to separate includes, so one flat list is not enough. Merging them into equates.txt would make every shell's names visible to every program. A separate data file whose records are include, name and value lets the caller pick. For example, encode adds only the "ti83plus" group to the SDK equates before assemble, and the assemble command can probably map an #include of ion or mirage to its group. Each parsed IncludeNames holds the include's name and its Equates in file order. A new group starts whenever the include column changes.

Parsing has to reject bad lines with a DataFileError that names the file and the line. An empty include or name is an error. So is a value that is not four uppercase hex digits followed by h, such as "9d95h" or "9D9h". Tests should pin down the grouping, the kept order, and those errors with their line numbers.